The chip model can currently be copied or assigned. The copy may then share flash state with the original without that being visible, which is confusing in tests. Copying a chip model should not compile. The header should also state what happens when flash access is asked for a bank other than 0 or 1.

ChipModel stands for one simulated chip: a blank flash of 0xFF, an ISP mode flag, counters, and Flash(bank) accessors that return a reference to a vector of bytes. Nothing stops the compiler from producing a copy constructor and a copy assignment. According to the intended design note, such a copy would share the flash with the original, so a test that copies a model expecting a snapshot would see writes through one copy show up in the other. A chip is a single piece of hardware with a single state. The simplest answer is to delete the copy constructor and copy assignment, and not to write a deep copy that nobody needs. Any call site that now copies a ChipModel, probably by value in tests or helpers, still needs a look and should change to a reference.

The Flash(int bank) comment only mentions banks 0 and 1. I'm adding that any other bank throws out_of_range, which is what callers need to know. I still need to confirm the implementation really does that, for example by using at() or an explicit check. A test should pin down that Flash(2) and Flash(-1) throw out_of_range, and, ideally as a compile-time check, that ChipModel is not copy-constructible or copy-assignable.